The end-to-end harness that drives the program through its windows passes every text and file name as code page 936 bytes, but the operating system reads those bytes in its own code page. On a system set to a different code page, captions, pane text and typed paths come out garbled. A path whose name code page 936 cannot spell, such as a Korean folder, cannot be typed or read back at all. The harness should read and write the program's windows and files the same way whatever the system's code page is. Tests also need to save reports into such folders.

The harness keeps all its texts as code page 936 bytes in std::string, matching the program's own. It hands them to the ANSI entry points: SendMessageTimeoutA, PostMessageA, GetWindowTextA, CreateFileA, FindFirstFileA and FindNextFileA. With those, Windows probably converts between the bytes and the windows' UTF-16 using the system's ANSI code page, not 936. So a caption compared against "关于Tarnwick", or a path typed into the save dialog with WM_SETTEXT, only survives on a machine whose ANSI code page already is 936. A Korean folder name, or one holding a character 936 lacks, has no byte form at all. The file-name field can never receive it.

My fix is to talk UTF-16 to the window and file APIs and convert explicitly at the boundary with code page 936. I will use WideCharToMultiByte and MultiByteToWideChar with 936 fixed, never CP_ACP. That keeps the harness's std::string interface intact, so the existing tests still compare 936 bytes against the pane and need no edits. Rewriting every test to wide strings would also work, but it is a lot of churn for no gain. For the cases 936 cannot express, I add std::wstring overloads of ReadFileBytes, SetText, TypeFileName and SaveAs. The narrow versions simply convert and forward, so there is one code path each. The two conversion helpers go in the header, since tests need them to build wide paths from the 936 folder string.

Within the conversions, Send switches to SendMessageTimeoutW, so WM_GETTEXTLENGTH now counts wide characters. That means WindowText must size a wchar_t buffer, and the text.size() it passes to WM_GETTEXT is then a character count, as the W message expects. Caption uses GetWindowTextW with a count of 256 characters; sizeof would no longer be right for a wide array. FolderEntries uses the W find functions and converts each cFileName back to 936, so sorting and comparison against "report.txt" behave as before. PostClick moves to PostMessageW for consistency, though WM_COMMAND carries no text. ClassName stays on GetClassNameA, probably fine since class names are ASCII.

There are a few edge cases. Converting an empty string gives size 0, and both helpers then return an empty string without trouble. A wide name the 936 conversion cannot map comes back with the default replacement character, probably '?'. That only affects how the harness reports such a name, for example in FolderEntries or a failure message. It does not affect what it sends to the program, because the wide overloads carry the full name. The '乗' case matters because, as the test says, its second byte in 936 is a backslash. Passing it as UTF-16 keeps anything from splitting the path there.

The header comment should say that the harness's texts are code page 936 and that it speaks UTF-16 to the windows. That tells readers why the helpers exist.

The test I want saves a report into a folder named in Hangul and into one named with '乗', both typed through the wide SaveAs. It should first put a Hangul line into the pane and then check the saved bytes. They should be the 936 report with that line written as "??". The file is read back through the wide ReadFileBytes, and the folder and file are cleaned up with the W calls afterwards.